In the music tool's lip-sync page, a project's default entry always points at track 1. A UST sings on track 0, so the lyric box shows nothing and the screenshot program has to patch the track by hand. New entries made with the New button also land on track 1. The default entry and any new entry should start on the track the song actually sings. That way the lyric appears at once and new users aren't met with an empty, read-only lyric box. Track 1 stays the fallback when there is no song. A saved entry must keep its own track.

Today the lip-sync page starts a project with one default entry, "新しい口パクソング", and its TrackIndex is 1. The test says so openly: the list cell reads "1", and EditLyric is empty because the UST sings on track 0. The tnNew button creates "新しい口パク（トーク）" with TrackIndex 1 as well. The screenshot main sets TrackIndex to 0 and re-shows the list so the shot has a lyric, which is a workaround for a poor default. The music-tool test for a foreign ini also expects an empty lyric "because the default entry is track 1".

The fix is to choose the default track from the loaded song. If the song has notes on track 0, the default entry and any new entry take that track. With no song (the `plain` project), the default stays 1. I could just change the hard-coded 1 to 0, but that would be wrong for songs sung on another track and for projects with no song. Asking the song which track sings is the honest source. It is important that this only applies to entries being created. A saved entry loaded through ShowList must keep its stored TrackIndex, even if it differs from the sung track. Otherwise a user's choice would be silently overwritten on every reload.

Edge cases to watch are these. The default entry must still not be written to disk before the user changes something; the MusicProjects test checks that the lip-sync file does not exist yet. After tnNew, the list is saved at once, and the saved file should contain no "TrackIndex=1". Switching projects must recompute the default for each project rather than carry one over. The screenshot program loses its manual patch, and the MusicProjects and MusicTool tests now expect "さくら" and track 0.

The tests should pin down several things. On a sung project, the default entry sits on track 0 with the lyric shown. On a plain project, it falls back to track 1. Choosing track 1 clears the lyric and saves TrackIndex=1, and reloading keeps 1. Choosing 0 brings the lyric back. tnNew gives TrackIndex 0 and saves immediately.